The UI tests check each message box in two separate assertions: one on the title and one on the text of a recorded dialog call, indexed either by position or by the last call. This pattern appears in many test files. When a message changes, the failure output is split across two lines and does not show the whole dialog at once. If the index is out of range, calls()[n] or calls().back() can fail in an unfriendly way. I want one readable check per expected dialog that takes the title and the text together, and I want every test that checks dialogs to use it.

Right now, tests such as the SubTransForm ones read host.tc.dialogs.calls().back() twice, once for title and once for text. Others use calls()[0] or calls()[n]. The repetition is noisy. When the text has a long Swedish string with embedded \r\n, a mismatch on one of the two assertions tells only half the story. Calling back() on an empty call list is undefined behaviour, not a clean test failure.

I'll put a helper in the uitest namespace, next to pressEnter. It will be uitest::showed(dialogs, index, title, text) and return a testing assertion result, so each test wraps it in EXPECT_TRUE. The index follows a simple convention: a non-negative index counts from the first call, and -1 means the last one. That single parameter covers both existing forms, calls()[n] and calls().back(). I prefer this to a pair of separate helpers, or a matcher over the call struct, because the call sites stay one line of intent. The helper can also report the index, the actual title and the actual text together on failure. Several sites pass the text as a QString built from std::string, for example the delete-post message with nthDate. Others pass string literals. So the text parameter should probably take a QString, and literals have to convert without extra wrapping.

Edge cases: an index past the end, or -1 on an empty list, must return a failure that names the count rather than crash. Tests that already ASSERT_EQ the call count first keep that guard. Assertions that check only the text, like calls()[5].text in the startup test, can stay as they are, since they do not pair title and text.

Every test file that compares title and text this way changes: the transaction form, startup and cash ledger tests, and this sub-transaction form test. The expected strings themselves stay byte for byte the same. The tests pin down the same dialog content as before, so no behaviour under test changes. I should still check that a deliberately wrong title makes the helper fail with a readable message.